The table-driven tests for SettleConnection label each case by appending the case name to every single assertion. That repetition is noisy. It is also easy to forget on the next assertion someone adds, and a failure without the label gives no clue which case broke. I want each loop iteration to carry its case name once, so that every assertion failing in that iteration reports it automatically. The same cleanup should be applied consistently to the other case-table tests across the suite.

Both SettleConnection loops, TheRuleForKeepingTheConnection and FramesAStreamedBody, currently write `<< "case: " << c.name` after every ASSERT and EXPECT. The label is only attached where someone remembered to type it. In the first loop that is the ASSERT_FALSE on ParseRequestHead, the close check, and the three header-line size and content checks. In the second it is the ASSERT_FALSE on ParseRequestHead and the chunked, close and headerLines comparisons. Any assertion added later without the suffix would fail anonymously inside a loop of many cases, which is the real weakness.

gtest's SCOPED_TRACE solves this directly. I put `SCOPED_TRACE(c.name)` as the first statement in each loop body, and then every assertion in that iteration reports the name, including failures raised inside helpers called from the loop. The per-assertion suffixes then become redundant, so I drop them. The alternative of a helper macro or lambda wrapping each check would still have to be used at every call site, and it would fight with gtest's own failure formatting.

The trace is scoped to the loop body, so it is popped when the body is left. That holds both on the `continue` in the no-added-line branch and when an ASSERT returns early from the test, and no stale name leaks into the next case. The assertions themselves stay exactly as they are. Only their failure messages change, so no test outcome should move. The same pattern repeats in the routing, request-parsing, path-helper, date and revalidation tests, and in the script-process UI test. Where a message carries extra context beyond the name, such as a "no reason" note or a "HEAD" marker, I keep that part and drop only the name. Where the label is not a plain name, as with method plus headers or a quoted date text, testing::Message() builds it.